In the Create Spelling List dialog, the words box turns everything into lower case, whether typed at the keyboard or pasted in. A list of weekdays, place names or German nouns ("Monday", "London", "Blume") is saved as "monday", "london", "blume". The spelling test compares letter case, so these lists teach the wrong spelling and mark a correct answer as wrong. The box should show and save each word exactly as it was entered. That includes capitals, words in all capitals and letters such as Ä or ü, which should be written to the list file in UTF-8.

The words box in the create-list dialog is a `TLowerCaseEdit`. The current test shows what it does. It types "Cat", then pastes "DOG\nBird Seed", and the box holds "cat\ndog\nbird seed". The list file gets the same lowered lines. The plain "capitals" case, "Cat\nDOG", is also written as "cat\r\ndog\r\n". So the lowering happens as text goes into the box, on both the typing path and the paste path. Whatever sits in the box is then written line by line. The box is not at fault for writing what it shows. The fault is in what it lets itself show.

The test then checks answers with case intact. A list that cannot hold a capital is therefore wrong for any word whose spelling needs one: names, months, days, and every German noun. Lowering on input probably made sense when lists were only common English words. It no longer does. The sound-file side already keeps case, since `WordSoundFileName` turns "Cat" into "Cat.wav", so capitals should not break playback.

One option the code suggests is a switch on `TLowerCaseEdit` to turn the lowering off. But the class would still be named for the one thing it no longer does. What the dialog really needs from it is `DisplayedLines()`, which splits a long line into the rows the box shows so that each row becomes its own entry. I'll keep that behaviour under a name that fits, `TWordsEdit`, and drop the lowering entirely instead of lowering at save time. Lowering at save time would make the file differ from the box, and the user would never see the mismatch.

For edge cases, I need both input routes covered. Keyboard typing with Shift and pasting from the clipboard each have to arrive unchanged, so whatever hook did the lowering on each route must go. Words in all capitals such as "DOG" or "ABC" must stay in capitals. Non-ASCII letters need checking too. "Äpfel" and "Müller" should be written as the UTF-8 bytes for Ä and ü, with no folding. The existing behaviour must keep working: blank lines skipped, one-letter words, multi-word entries like "ice cream", and the wrapped line that splits into "aaaa bbbb cccc dddd " and "eeee ffff gggg hhhh".

Beyond this test file, the dialog that builds the box has to construct the renamed class and include its header. Any other dialog that uses `TLowerCaseEdit`, such as one that edits an existing list, still needs a look so the two paths agree. The test's include and the `Control<...>(d, "wordsEdit")` lookup in the wrapped-line test need updating for the new name.

The tests should pin these things down. The table case for capitals mixes names, a German noun, all caps and lower case, and expects each written as typed. An umlaut case checks the exact UTF-8 bytes. The paste test, renamed to say capitals keep their case, checks both the box text and the file. I'll also add a keyboard-driven test through `KeyRun`. It types a list name, tabs to the words box, enters "Monday", "London", "Blume" and "ABC" with Return between them, and reads the box before tabbing to OK. It then checks that the keys were all used without failures, that the box showed the words as typed, that `lists/days.lst` holds them with CRLF endings, and that `LastList` became "days". That covers the real key-event path, which a direct `setText` or `paste` would bypass.